The track-count prompt after an album lookup returns a bare int whose meaning (1 selects a new album, 2 keeps it, 3 cancels) lives only in comments and in constants scattered across the dialog and the workflow. The answer should carry its meaning in its type, so the view, the dialog, the workflow and the test fakes cannot drift apart on what each number means.

Today LookupView::AskTrackCount returns int. TrackCountDialog defines its own kSelectNewAlbum, kKeepAlbum and kCancelQuery constants. LookupWorkflow has its own kListEmpty, kCountsEqual, kSelectNewAlbum and kKeepAlbum, which CheckTrackCount returns and QueryCommand compares against. These are two sets of numbers that only agree by convention, and nothing stops a view from returning 4. I will put one scoped enum next to the view interface, since the view is what every implementation already includes. It will hold all five values: the check adds kListEmpty and kCountsEqual, and the prompt answers with the other three. Keeping the old numbers (-1 through 3) lets the test fake go on taking ints and casting them.

Everything that overrides or consumes the answer has to follow. The dialog must include the view header, drop its constants and return the enum. The workflow's CheckTrackCount and the do/while loop in QueryCommand must use it. The fake view must return the enum. Its default answer when none is queued stays 3, which is now kCancelQuery. The tests should still show that a new-album answer repeats the query, a keep answer keeps the album, and the default cancels it.